The real-input test under a virtual X display checks two things. A click made while an instrument test is running does nothing. A click made while the application is idle acts at once. It does not cover one case: input the user made before a wait ended, but which Qt hands to the widget only later, for example because the GUI thread was busy. Such a stale click on the start button must also be thrown away, not start another test. The test should pin this down so it cannot regress. The file should also follow the project's current brace and access-specifier style.

Today the test starts its own Xvfb and points the real pointer at the start button. Through xdotool it clicks twice, one second apart, without moving. It waits until a frame with code 0xF6 appears on the simulated port, lets five more seconds pass, and then expects exactly one 0xED frame and one 0xEB frame. That covers clicks the X server delivers promptly. It says nothing about an event that reaches the widget late but carries a timestamp from before the wait ended. This is the case the late-input filter exists for: an event stamped before the last wait's end is dropped, whenever it is dispatched.

Producing a genuinely late X event is hard to arrange reliably. Instead I send a synthetic press and release straight to the start button after the test has finished. I stamp them with a time I know lies before the wait's end. Sending the events through QApplication::sendEvent still goes through the application-level event filters, so the filter sees them as it would see real ones. A plain QTest mouse click would not let me control the timestamp in the same way. So I build QMouseEvent objects myself, with local and global positions at the button's centre, and call setTimestamp on each one.

For the time base I read the X server clock with tarvex::XServerTimeNow just before the xdotool clicks are launched. Input timestamps under xcb are X server times, so the value taken then, plus one, is certainly before the end of any wait the run goes through. It is also a plausible stamp for an event the user could have made during the test. Reading the time before launching the clicks rather than after them keeps it from landing after the wait's end. Using beforeTest + 1 rather than beforeTest itself avoids any ambiguity at zero. XServerTimeNow returns 0 when the connection fails. This test only runs when Xvfb is installed and the platform is xcb, and I should confirm the clock is actually available there, since a 0 reading would make the stamp meaningless.

After sending the pair I wait another 500 ms so that any action the click might trigger has time to write to the port. The frame counts then stay at exactly one 0xED and one 0xEB. If the filter ever let the stale click through, the start button would start another test, and the counts would go up. That is the regression the check pins down. The press carries Qt::LeftButton in its buttons state and the release carries none. This pairs them like a real click, so a widget that only acts on a full press/release would react if unfiltered.

The test needs two more includes, the header for the server-time helper and QMouseEvent. Nothing else in the flow changes: PointAt, ClickTwiceInPlace, CountFrames and ToolButton stay as they are in behaviour.

While I am in the file I reformat it to the style the neighbouring sources now use. That means opening braces on the same line for functions and constructors, access specifiers indented by two spaces, and the long Xvfb argument list wrapped. The server-clock source and the late-input filter header get the same treatment, so the project reads consistently. Probably a formatter configuration drives this, and it is worth checking that running it over the whole tree produces no further churn.